The profiler's session handling assumes the interpreter lock keeps threads apart. On a free-threaded Python build that no longer holds. Two threads can start, join or stop a session at the same moment. Meanwhile other threads are still receiving monitoring events and reading the active session's serial and its DISABLE object. Those reads and writes race, so a thread can see a half-set-up or already-released session. The profiler should work correctly on free-threaded interpreters, with concurrent starts, joins and stops and events arriving during them. The behaviour under the GIL should stay the same.

Today the session state is a set of plain globals. There is the `session` pointer, `active_serial`, `disable_object` and `next_session_serial`. `start_on_calling_thread`, `join_on_calling_thread` and `stop_on_calling_thread` mutate them with no synchronisation beyond the GIL. Every event callback (`on_event`, `handle_event`), the audit hook `note_directory_change`, and `pause_calling_thread`/`resume_calling_thread` read `active_serial`. The disabling paths return `disable_object`. On a free-threaded build these are data races. Worse, `stop_on_calling_thread` clears `disable_object` while another thread may be about to return it. `Py_NewRef` of a null pointer would then crash.

I'm splitting the state into two kinds. Start, join and stop are rare and may run Python code, so I serialise them with a mutex. I'll use an `InterpreterMutex`, which probably comes from the free-threading utility header. A plain std::mutex would risk deadlocking with the interpreter when code under it blocks on Python. A lock guard at the top of each of the three entry points covers `session`, `next_session_serial` and the restart logic. Events can't take that lock; they're the hot path. So `active_serial` and `disable_object` become atomics that events read lock-free. In `begin_session` I store `disable_object` before `active_serial`, both with release ordering. A reader that sees the new serial then has a good chance of seeing the new DISABLE too. Stop clears the serial first, then the object.

The serial check in events is relaxed and doesn't guarantee DISABLE is still set when it's read. A stop can land between the check and the load. So I'll add a small `disable_result()` that loads the pointer with acquire ordering and falls back to None when it's null. Returning None is harmless: the event simply isn't disabled that time. This replaces both `Py_NewRef(disable_object)` sites. `handle_event` already rechecks `active_serial == serial` after running Python code. That stays, but the recheck alone isn't enough without the null fallback.

Related counters move to atomics as well. `directory_changes::count` is bumped by the audit hook and by the C-function watcher. `dict_changes::count` likewise. These become relaxed `fetch_add`s, because they only signal "something changed" to the memos. The watched-function pointers become atomics too. The code memo lookups in events go through `code_memo_of(state_of(...))` instead of reaching into `state_of(...).code_memo` directly. That accessor lives elsewhere and probably hands back a per-thread or otherwise safe memo on free-threaded builds. I still need to check its definition. The `followed` thread-local stays as it is, since it's per-thread.

Other places that cached borrowed pointers under the GIL need the same treatment. `HostAttribute` skips its borrowed cache on free-threaded builds. `import_module` takes a strong reference via `dict_item`. The serializer's lazily-found API pointer becomes atomic. The serializer configuration swaps atomically and keeps retired configurations until module teardown. These are separate files but belong to the same goal.

A test should run many threads on a free-threaded interpreter. They should repeatedly start, join and stop sessions while other threads run code that emits events. It should check for no crashes and that each thread's results belong to the session it joined. It should also include a stop racing an event on a skipped code object, expecting None rather than a crash. On a GIL build the existing tests should pass unchanged.